The end-to-end check under a virtual X server only proves that the window shows the framebuffer and that closing it exits with 0. Nothing covers the Alt+Enter full-screen switch or Ctrl+C from the terminal. We want a real run on a screen wider than 4:3 that shows three things. Alt+Enter makes the window cover the screen, with the frame scaled into the middle and black bars at the sides. A second Alt+Enter brings it back to 640×480. SIGINT then ends the program with exit code 0, as closing the window does.

Today the test re-runs its own executable through xvfb-run, always on an 800x600x24 screen and with the filter UnderXvfb.*. That works while the suite has one test. With a second test, each outer run would start every test inside the virtual server. The new test also needs a different screen, one wider than 4:3, so that bars appear. I will move the re-run into a helper that takes the screen geometry and filters on the current test's suite and name from gtest's current_test_info. Because it returns a bool, it reports the child's exit status with EXPECT_EQ rather than ASSERT_EQ.

Both tests start the program the same way: the script "20 press F3", the LSan suppressions, waiting for shot1.tga and finding the window titled Pimbleland. I will put that into a small struct so the startup is written once. The file-wait loop currently lives here with its own 90-step constant. The new test needs it again for a second shot, and it also needs to wait for an exit with a deadline. So WaitForFile moves into the shared ProgramRun helpers, next to a new WaitForExit that kills the program with SIGKILL and returns -1 when the time runs out. The missing-tools skip becomes REQUIRE_SCRIPTED_RUNS, which probably wraps the same check.

For the keys I will use XTest fake key events, so Alt+Enter and F3 reach SDL through the server the way a real keyboard sends them. I would expect SDL to treat them more faithfully than events sent straight to the window, though that is an inference. I will give the window input focus first. Since setting focus can raise an X error, for example on an unviewable window, I will install an error handler that ignores X errors so it cannot abort the run. Window size changes are polled for up to ten seconds rather than assumed.

The geometry is 1000x600. A 4:3 frame of height 600 is 800 wide, so the picture spans x from 100 to 899 and the bars are the 100 columns on each side. Each shown pixel is compared with the shot's pixel at (x−100)·640/800, y·480/600, using the same per-channel tolerance of 8 as the existing test. I will pull that tolerance into a shared colour-difference helper. The bars must be entirely black, and more than 100 picture pixels must be lit so an all-black window cannot pass.

Edge cases matter. If no window appears, the test kills the program, collects it and fails at once. If full screen never arrives, it skips the second shot and does not expect the window to come back, though it still sends SIGINT and checks the exit. The F3 in full screen produces shot2.tga, and I grab the window image only once that file exists, so the comparison uses the frame actually shown. After SIGINT, the program gets 2 seconds to exit. FinishProgram is then called with -1 only to gather stderr, and I need to confirm it skips waiting in that case.

The test should pin down the full-screen size, the return to 640x480, and an exit code of 0 within 2 seconds of SIGINT. It should also pin down black bars and a centred picture matching the frame pixel for pixel. The build will now have to link the XTest library, which still needs a look.